Several out-of-line member functions in the recording drawing context are written on a single line: the signature, the opening brace, the body and the closing brace together. Other functions in the same file, and in related files such as the font class and the pen/brush header, are split across lines. The mixed layout makes the file look inconsistent, adds noise to later changes and reviews, and does not match the formatting the rest of the project uses. Every out-of-line function definition should be laid out the same multi-line way, with no change in behaviour.

The RecordingDC methods each forward to Record with a name and a list of integers. Some of them, like EraseRect, PaintIcon and XorRectangle, already put the body on its own line. Others are one-liners: EraseCanvas, PaintLine, PaintSegments, PaintPolyline, PaintPoint, PaintPoints, PaintRectangles, XorLine and XorPoint. The split probably follows line length. The longer signatures were wrapped and the short ones fit within the column limit. That gives two styles next to each other for functions that are all the same shape.

I'll put every out-of-line definition in this file on the same layout: the signature and opening brace on one line, the indented Record call on the next, and the closing brace on a third. Another option is to squeeze the already wrapped functions onto one line where they fit. I prefer the expanded form because it stays stable when a parameter gets added or the argument list grows, and it matches what the longer definitions already do. Short accessors defined inside a class body, such as SetFillRule, IsHollow and CacheValid in the brush-style header, can stay on one line. The rule I'm applying is about out-of-line definitions and any inline body too long for the limit, like IsHatched. It doesn't force every small inline function to expand.

Nothing in any function changes. The name string and the argument list passed to Record stay exactly as they are, including the ones that record only a count, such as PaintSegments and PaintPoints. They also keep ignoring their pointer argument. The same cleanup applies elsewhere. The vFont copy constructor, which assigns through operator=, gets the expanded form. The pure virtual DrawText declaration in the text renderer interface is rewrapped to fit the limit. The formatter configuration should probably be checked so it stops producing one-line functions, otherwise the next formatting pass will bring them back.

Since this only changes layout, there is no new behaviour for a test to cover. The existing tests that read the recorded calls from RecordingDC should pass unchanged. The strings they compare against, like "PaintLine(...)" and "EraseCanvas()", come straight from the same Record calls. Running the formatter a second time over the file and getting no changes is the useful check that the layout is now settled.